Every wax line keeps a full copy of its runs' glyphs: an 8-byte advance and a 32-bit glyph id per glyph, plus 8-byte x positions for runs whose positions do not follow from their advances. Long documents hold very many such lines, so this copy is a large share of composition memory, although a line usually sets a few dozen distinct advances many times over and its glyph ids nearly always fit in 16 bits. The kept form should be much smaller. The glyph ids, widths, positions and totals that runs answer must stay exactly the same.

Today `WaxLine::KeepRuns` takes one block from `::operator new`. The block holds the `WaxRun` objects, then every glyph's advance as a double, then the x positions of the runs that need them, then every glyph id as a `uint32`. Each run points into that block through `fGlyphs`, `fAdvances` and `fX`. Which runs keep x positions is recorded in a 64-entry bitset, and `PositionsFollowAdvances` is called again for any run past the 64th. When drawing first asks, `Drawn` builds the widths and the x positions measured from the run's origin. For runs without their own x positions it also builds the x positions measured from the line's origin. At 12 bytes a glyph at the least, the advances and ids are most of the cost.

I plan to pack each run. The x positions stay as they are whenever they are needed. Advances are stored either one per glyph, or as the run's distinct values plus one `uint8` index per glyph, whichever is smaller. The test is whether count·8 + n is still below n·8. Glyph ids take 16 bits unless some id needs more. kNoGlyph needs care. I compute the largest id + 1, and kNoGlyph wraps to 0 there, so it never forces wide ids on its own; it is stored as 0xFFFF. A real id of 0xFFFF makes the maximum 0x10000, which pushes the run to wide ids, so reading 0xFFFF back as kNoGlyph in `Id` is never ambiguous. Each run's byte count is rounded up to the alignment of a double, so the next run's doubles stay aligned. The existing static_assert keeps the run objects ahead of them aligned as well.

Finding the distinct advances has to be cheap, because it runs for every composed line. A per-line `std::unordered_map` or a sort would allocate or cost more than the work saves. Instead I use a 512-slot open-addressed table keyed on the advance's bits, hashed by multiplication. The table is never more than half full, because a run gives up on an index once it passes 255 distinct values. Slots are invalidated by a stamp rather than cleared, and when the stamp wraps to 0 the table is reset. The distinct values and indices are written into scratch buffers during planning and copied into the block afterwards, so the block can be sized exactly before it is filled. All of this lives in one shared packer, because wax lines are made by composition on a single thread. That assumption is worth a look if composition ever runs in parallel. The packer's `fPackings` vector replaces the bitset and its recomputation for long lines.

`GetGlyphIDs` has to keep returning a `uint32*`, which the packed form no longer holds. I will widen the lazily built drawn cache so it also holds the ids after its reals, and `GetGlyphIDs` goes through `Drawn`. That cache is now a raw byte array, so the header has to change too. `Advance` and `Id` become the accessors the hot paths use, including `GetTotalWidth` and `Drawn`.

Allocation moves to `SizedBlocks::Allocate` and `SizedBlocks::Free`. The line therefore stores the block's size in `fBlockBytes`, and the destructor frees with that size. The destructor still runs the runs' destructors only when `fRunsDrawn` is set.

Tests should round-trip a line against its source runs. `GetGlyphIDs`, `GetGlyphWidths`, `GetGlyphXPositions`, `X` and `GetTotalWidth` should match for several kinds of run: one with few repeated advances, one with more than 255 distinct advances, a short run where indexing does not pay, a run containing kNoGlyph, runs with ids of exactly 0xFFFF and above it, runs with placed x positions, an empty run, and a line mixing all of these, so that each run's offset into the block is checked. A test should also compose enough lines to wrap the stamp.